Our ATL-style layer lets a DLL serve its classes from its object map, but it has no module type for a local server program. Every out-of-process server has to fetch class factories itself, register and revoke them with COM, and wait for idle shutdown by hand. We want an EXE module class (CAtlExeModuleT) that serves the object map and ties server lifetime to the process's server count, and the COM test server should use it.

Right now the ComTestServer child gets the factory from CTestServerObject::GetClassObject and registers it with CoRegisterClassObject under CLSID_TestServer. It then calls px::WaitForServerProcessIdle(2000, nullptr) and revokes the cookie. All of this is hand-rolled and tied to one class. The object map already carries each class's pfnGetClassObject, CLSID and enabled flag, so an EXE module can walk it the same way the DLL module does. I'll add CAtlExeModuleT<T> next to CAtlDllModuleT. RegisterClassObjects takes LOCAL_SERVER and MULTIPLEUSE as defaults, keeps the cookies, and on any failure revokes the ones it already registered and returns the error. RevokeClassObjects clears the list. WaitForIdle just forwards to the existing platform wait. Lock and Unlock should also call CoAddRefServerProcess and CoReleaseServerProcess, so that objects, LockServer and live connections all count toward the idle wait. That is better than keeping a second counter.

For the test server to appear in the map it needs OBJECT_ENTRY_AUTO. That requires an UpdateRegistry, which is why I add DECLARE_NO_REGISTRY, since nothing here is registered. The module header has to include the comserver header for the server-process functions. Exit code 4 goes away because factory lookup failures now come out of RegisterClassObjects as 5. The existing start/exit logs and the client calls should keep passing. Ideally a test also pins down that a held object keeps the server alive past the idle window.